When a backup is given a partition index that the disk enumeration lists for an unallocated free-space stretch, either alone or alongside real partitions, it should be refused as a bad argument before any image file is created. Today nothing stops it, and the run would treat empty disk as a partition.

In CVolumeItem::InitVolume I fetch the partition info, set hiddenSectors_, and then go straight on to log and build the volume. The enumeration also reports free stretches among the partitions, and those come back with a PartitionType of 0. Nothing checks for that, so a set that includes one claims a partition that does not exist. The simplest place to catch it is right after the info is read. There I fail with KS_KIND_BAD_ARGUMENT in the backup module, using the same Fail(KS_TRACE(...)) path as the earlier error. That way it should stop before anything is written. I rely on type 0 as the marker for free space rather than some separate flag.

Because real partitions now need a nonzero type, the unit-test world reset has to set PartitionType (0x07) on its fake partition, or every existing test would be refused. The disk fixture has to remember the first free-space index it enumerates. The test should then pin down two cases, a free stretch alone and one paired with the FAT16 partition. Each must finish with a bad-argument result and leave the output folder empty.